The bitrate-restart benchmark has to keep building and reflect how the engine is now organised. Peers now live under the engine. Bitrate retargeting now sits with the pipeline code. Ending a session no longer takes a separately held signaling receiver, because the session owns its signaling channel. Today the benchmark still reaches for the old locations and still passes a receiver into end_session. It should use the current engine API so it compiles and keeps measuring the restart gap the same way as before.

The benchmark builds a session and one viewer peer, then restarts the encoder several times. On each pass it alternates the target between 7000 and 10000 kbps, feeds a pipeline report, and records the frame gap around the switch. It still includes the top-level peer header and constructs the peer through zarvo_rtc::peer::Peer::create. It calls engine::bitrate::retarget_bitrate. At the end it builds an empty std::optional<engine::SignalReceiver> only so it can hand that to end_session. All three of those are now out of step with the engine.

The peer type has moved under the engine, so the include becomes zarvo_rtc/engine/peer.hpp and the factory call uses the engine::peer namespace. Its arguments stay exactly as they are. Retargeting has been folded into the pipeline module, matching what the unit tests now call, so the restart loop calls engine::pipeline::retarget_bitrate with the same alternating targets. The signaling tx and rx now live together on the session, and end_session drops both itself. The benchmark therefore just calls end_session(*session) and no longer keeps a dummy optional. I keep the bitrate.hpp include for now, since something else in the file may still use it, and that needs a look.

Nothing about the measurement should change. The timings, RESTARTS, the gap counters and the teardown order (session, peer, then rx) all stay the same. The existing EndSession tests already cover the new contract that teardown clears session.signaling.tx and rx. For this file, building and running the benchmark and seeing comparable gap_frames is the check that matters.